The date test walks every serial and checks that calendar fields, weekdays and `DateFromYmd` agree. It never checks that a day's formatted "yyyy/mm/dd" key parses back to that same day. The round trip should be pinned for every real day so that memo keys stay reliable.

The test `SerialsWeekdaysAndKeysFollowTheGregorianCalendar` loops over serials. For each one it asserts that the new day follows the previous one, either the next day or the first of the next month, and that `DateFromYmd` rebuilds the same serial. The test name promises keys, yet nothing in the loop exercises `ParseDateKey`. Memo windows are captioned with `FormatDate(day, "yyyy/mm/dd")`, so a key that fails to round-trip would probably point a memo at the wrong day. Inside the loop I will assert that `ParseDateKey(FormatDate(Date{s}, "yyyy/mm/dd"))` equals `Date{s}`.

Checking inside the existing loop covers every real day in the range at no extra cost, including month ends and leap days. A handful of hand-picked dates would miss these. The "only those" half, where keys for days that do not exist are rejected, belongs with the tuple table after the loop. That table already holds cases such as 1900-02-29 and 2004-04-31. I still need to confirm that `ParseDateKey` is covered there, or extend the table. The assertion also depends on `Date` having an equality operator for `ASSERT_EQ`, which I should check.